When the bimester generation screen is opened and the sixth bimester is generated while the next year's database cannot be reached, the program seems to try that database more than once. Each failed attempt against an unreachable server costs a connection timeout, so the user waits needlessly. Opening the screen and generating should test the next exercise's database only once. The user should still get the single "Base de 2025 não encontrada" warning followed by the success message.

As I read it, the next exercise's database (RERI2025.FDB) is probably checked when the screen opens, to decide whether the forecast part can be produced. It is then checked again when btnGeraArq runs for the sixth bimester. When the server is unreachable, each check costs a full failed connection. I want the outcome of the first check kept and reused, so the generation step does not reconnect. The screen code and wherever TESTA_CONEXAO is called still need a look to confirm where the duplicate happens.

To pin this down I need a test that counts real connection attempts rather than mocking the check. If I mocked it, I would only prove the code calls one function once, and nothing about what the network sees. So I plan a small listening server, ContadorConexoes, that counts incoming connections. After inicia() I point RERI/Servidor at it; the exercise's own connection is already open, so it is unaffected. A single failed TESTA_CONEXAO may open more than one socket because of retries or protocol fallbacks. So I measure what one test costs first, assert it is at least one, and use that as the unit.

The test then opens the screen through spGeraBim, picks index 5, generates, and expects exactly 2 × umTeste: my calibration call plus one test by the screen. It also expects the dialogs to be exactly the missing-2025 warning and then kSucesso, so reusing the result does not drop or duplicate the warning. A fixture helper that withdraws the registered connection names also changes alongside this; its use belongs to other tests.